The test for an abstract listener owned by another user is fragile. Its forked child, running as uid/gid 65534, holds the single-instance claim for a fixed five-second sleep. On a slow machine the claim can lapse before the parent checks it. If an ASSERT fails early, the child is never killed or reaped. If the test process dies, the child lives on. The child should hold its claim exactly as long as the test needs it, and be cleaned up on every exit path.

Right now the child drops privileges to 65534, claims the instance, and writes 'y' or 'n' to the pipe. It then sleeps five seconds and exits. After the parent's own claim, the parent kills and waits for the child at the very end of the test body. That creates two problems. The sleep is a timing guess: if the parent is slow, the child exits, the lock and abstract name go away, and the EXPECT_FALSE check stops testing what it means to. The cleanup also only runs when control reaches the end. The ASSERT_EQ on read() and the check of byte return early and leave a stray child.

I'll make the child wait indefinitely with a pause loop. A timeout would only be a shorter or longer version of the same guess. Its life becomes tied to the parent in two ways. First, PR_SET_PDEATHSIG with SIGKILL covers a parent that crashes or is killed; that needs signal.h and sys/prctl.h. Second, a small RAII guard built right after fork kills and reaps the child in its destructor, so every ASSERT return path and the normal end both clean up. The guard is only built in the parent, because the child never leaves its loop. The test should still require 'y' from the child and a failed claim from the parent, and it should no longer depend on timing.